When the health check builds the data it hands to the language model, the top memory and CPU app lists can include this program itself, since its window is working while the check runs. The model may then advise the user to quit the very window they are reading. The program should be left out of those lists, and each list should still hold up to five other apps.

Right now data_object takes the first five entries of f.top_memory and f.top_cpu by index, with 5 hard-coded in both loops, and copies name, memory, process count or CPU percent into the JSON. Each AppUsage already has an own flag. Nothing checks it here, so the program's own row can take one of the five slots. The model might then name it as something to quit. The diagnosis rules are getting the same treatment: cpu_hog_rule and the quit list skip rows with own set.

Dropping own rows after taking the first five would leave only four apps whenever the program ranks high. So I'll iterate over the whole list, skip own rows, and stop once the output array reaches five entries. That limit becomes a named constant, kPromptApps, next to kPromptWords. Short lists still yield fewer than five entries, and an empty list still yields an empty array. A test should put an own app first in the memory list and second in the CPU list, each with six other apps, and check that both outputs hold exactly five entries with none of them the program.